The far end's end-of-run summary and JSON report can only be built from a whole live SimulatedDevice. So anything that only has the run's figures cannot reuse the same wording. The relay's report has the same tie to its live parts. Both reports should be written from a plain record of the run's figures. The output on stderr and in the report file should not change.

Today farEnd builds the stderr summary and the report file by handing the SimulatedDevice itself to farEndSummary and farEndReportJson. Those functions then ask the device for its tester, bytesSent, bytesLost and bytesOverrun. The formatting is therefore welded to the device class. A test that only wants to check wording has to drive a device just to get numbers. I want both functions to take a FarEndFigures value instead. It holds a pointer to the tester plus the sent, lost and overrun counts, and device.figures() produces it. This is better than keeping a device overload, because the report code should only depend on figures. That also matches how the relay side is being regrouped into RelayFigures with its span, and why the header include moves to farend/figures/relayfigures.h.

In this file the call sites are the progress print inside the stop lambda, the final summary and the report write. Each one becomes farEndSummary(device.figures()) or farEndReportJson(device.figures()). The lambda runs while the device is still alive, so the tester pointer stays valid. The tests must call the same way. They should pin down exact summary text and report JSON for an idle device, an exact cycle, a broken cycle and lost or overrun counts, showing the output is byte-for-byte unchanged.